The two front ends, Win32 and Qt, each keep their own copy of the main window's look. That covers the caption, the size, where each control sits, the button and status texts, the proposed save file name and the save-dialog filters. Any tweak has to be made twice, and the copies can drift. On Win32 the status line also has no control id, so it cannot be looked up by id like the other controls. I want one platform-neutral description that both front ends build from, with matching windows and dialogs on both, and a status line reachable by id.

Today createControls hardcodes six createControl calls with literal positions, sizes and texts. The Qt MainWindow repeats the same numbers through setGeometry and sets the same texts in its constructor. The status STATIC is created with control id 0, and controlWindow has a switch that covers Start, Stop, the volume meter, waveform and spectrum but not the status line. The Win32 header carries its own WINDOW_CAPTION and a WINDOW_WIDTH/WINDOW_HEIGHT pair. The Qt window has a separate caption string and a CLIENT_WIDTH/CLIENT_HEIGHT pair. Both save dialogs also spell out "output.wav" and the WAV/All filters on their own.

I am moving all of this into a shared app/window_layout.h. It will hold a MAIN_WINDOW_CONTROLS table (id, text, x, y, width, height), the caption, the client size, PROPOSED_FILE_NAME and SAVE_FILTERS as description/pattern pairs. Each front end iterates the table. Class name and style are Win32-only facts, so I keep them out of the shared table and derive them locally. IDC_START and IDC_STOP become BUTTON with BS_PUSHBUTTON. Any other entry with text is a STATIC with SS_LEFT, and one without text is SS_OWNERDRAW. Storing the handles needs a map from id to global. The existing switch in controlWindow already is one, so I turn it into controlSlot, which returns a pointer to the HWND variable, and use it for both creation and lookup. That keeps the two from drifting and adds IDC_STATUS to both. The status control now gets IDC_STATUS as its id instead of 0, so anything that relied on id 0 needs a check, probably nothing does.

There is an edge case. If the table ever holds an id that controlSlot does not know, createControls dereferences a null pointer. On Qt, controls.at throws for the same mistake. The table and the slot switch must stay in step.

Other work follows. The Qt window reads the caption through fromWCharArray and positions and labels widgets from the table. Win32 browseSavePath builds the double-NUL filter string from SAVE_FILTERS, relying on c_str() for the final NUL, and copies PROPOSED_FILE_NAME with wcsncpy. Qt formats the filters as "description (pattern)" and maps "*.*" to "*" so files without a dot are still listed. Dropping WINDOW_WIDTH/WINDOW_HEIGHT from the Win32 header means window creation has to work from the shared client size, probably by adjusting it to an outer size. That code still needs a look.

Tests should check that every id in MAIN_WINDOW_CONTROLS appears once and that controlSlot knows it. They should also confirm controlWindow(IDC_STATUS) is non-null after creation and that the built Win32 filter string has the expected NUL layout. Finally, they should pin the Qt filter text, including the "*" mapping.